The magazine owns its work directory as a public member, so every caller has to reach into it to open it before loading and to clear it afterwards. The magazine should only be served its work files by a directory the caller owns. The `Open` test helper must follow.

Today `Open` builds a `Magazine` from the directory and then reaches into `mag.work_dir` twice. It calls `OpenBeside(dir)` before `Load`, and in the destructor it calls `Clear()` inside a try block that swallows errors. The magazine header now drops its `WorkDir` member. It takes an optional `WorkFiles*` and forwards `WorkFilePath` and `WorkDirPath` through it. So this helper no longer compiles as written and has to own the directory itself, the way `Run` and `Loaded` now do.

I add a `WorkDir work_dir` member to `Open`, declared just before `mag`. Members are built in declaration order, so the directory exists when `mag(dir, &work_dir)` takes its address. It is also destroyed after the magazine, so the pointer the magazine holds never dangles while it lives. I could declare it anywhere else, but an order that put it after `mag` would hand over a pointer to an unbuilt object. The destructor keeps its order: close the files quietly, then clear the directory, with errors swallowed. The tests that use `Open` should still load and read articles exactly as before.